The `info` subcommand of the CLI lists a shader's components, and it does not know custom components. Any type id not found in the catalogue prints as "custom or unknown". Its property instructions then read "Error", or "property N", with bare numeric parts. Vector parts print as numbers even for built-ins: "Color.1" instead of "Color.G".

`info` should name a custom component by the title from the shader's own definition, marked "(custom)". Its properties and parts should be described from that definition, and parts should use their letters wherever the property names them. Without this, a shader that uses custom components, such as the Custom Marble sample, reads as opaque when inspected.

Today `Run` looks up each tree-section entry's `TypeId` with `FindCatalogueRow` before it makes the component. Anything that is neither the root (id 1) nor a catalogue row becomes "custom or unknown". `CreateComponent(e.TypeId)` is called with no custom source, so it probably returns null for custom ids. `Describe` then falls back to "property N". Separately, `Describe` appends `in.Part` as a plain number for every component.

The definitions live in the stream itself. The sample builder now writes `tree_.UsedCustomText()` into the sixth section, index 5. So I can build a throwaway `TXRTree` with a `TThreadRecord` as its `Context`, call `SetCustomTable(StreamSection(stream, 5))`, and pass that tree to `CreateComponent` as the custom source. That is the same pattern the builder and `PropertyKindsWith` use. Loading the whole tree just to name things would be heavier, and it would tie `info` to a full build succeeding.

The name has to be worked out after creation, because it now depends on the created component. The order is: root, catalogue row, `component->GetTitle() + " (custom)"`, and "unknown" only when creation fails. For parts, I ask `GetPartLetters(in.Prop)` and use the letter only when the property gives one. I fall back to the number when there is no component, when the letters come back as "Error" (the same sentinel `GetPropertyName` uses), or when the part index is past the end of the string. `in.Part` is already known to be non-negative there, so the size_t cast is sound. The quiet message handler has to stay around creation, because failed custom lookups may still try to show messages.

A test should run `info` on the Custom Marble sample. It should check that the entry reads "32769 Marble (custom)" and that a vector part prints by letter, as in "Vein.G = 0.2". It should also check that the output still includes the "custom components: 32769" line, so the section-5 reporting stays as it is.